At host sample rates below 40 kHz, the low-pass filters can blow up. This happens when the resampler holds at the host's own rate, and also at very low host rates, where the 20 Hz minimum cutoff sits above half the host rate. With the strong filter settings the output can diverge or turn non-finite. A jitter value outside its 0..1 range, including infinity or NaN, can also stall the hold. The chain should stay stable at every host rate and jitter value, whatever the caller passes, and the reference model should keep matching it.

Today `cutoffForRate` takes half the hold rate and clamps it between 20 Hz and 20 kHz. That holds in both the scalar form and the `LanePair` form. The rate target is already limited to the host rate, so at a host rate under 40 kHz a hold at the host's rate asks for a cutoff of exactly half the host rate. There `pi * cutoff / fs` is pi/2 and the design's cotangent is zero. In single precision, `fastCotangent` can round to a value whose sign or size puts the poles outside the unit circle. With a strong Q the filter then grows without bound. Below a 40 Hz host rate it is worse: the 20 Hz floor itself lies above half the host rate.

I want a ceiling that depends only on the host rate: the smaller of 20 kHz and 0.49 of `fs`. The cutoff is half the rate, floored at 20 Hz, then capped by that ceiling. The order matters. The ceiling has to win over the floor so that tiny host rates still land below half their rate. I compute the ceiling once per block next to `stillCotangent` and broadcast it into the vector path. The per-lane loop then adds no comparison. I considered holding the rate target a little under the host rate instead. That would change the resampling ratio at the one setting where the hold should be a pass-through. Limiting only the filter cutoff leaves the ratio alone. A fixed 0.49 share is simple and keeps a clear margin from the zero of the cotangent.

The reference model computes `fc` with the same clamp, so it needs the same rule: min(20000, 0.49 × hostRate) applied over max(20, 0.5 × r). Without that, tests comparing the chain to the model would drift at low host rates.

Jitter needs its own fix. `setTargets` copies `t.jitter` straight through. The header is to gain a `maxJitter` of 1 with a comment explaining why. Each draw then lengthens the hold by 0 to 1 samples, so the loop that renews the hold always ends. I clamp in `setTargets` with a comparison that sends NaN to zero: only values above 0 pass, then take the minimum with `maxJitter`. Infinity and huge values become 1, and negatives become 0. The parameter range probably already keeps jitter in 0..1, but the chain should not depend on that.

Edge cases for the filter: a host rate of 1 Hz, host rates right around 40 Hz, and 39999 Hz, which sits just under the point where the 20 kHz cap takes over. Edge cases for jitter: 2, 1e9, infinity and NaN.

Tests should run the processor with both low-pass filters set to 0.9, at rate values 0 and 1, across a spread of host rates from 1 Hz up to 39999 Hz. Each case should process a few hundred noise blocks and require a finite peak below a modest bound. For jitter, drive a chain at 48 kHz with a 4000 Hz target and a ramp signal. The longest run of equal samples should stay within twelve plus one for rounding, and the output should still reach the end of the ramp, which proves the hold keeps renewing.